A tool that watches the Gait characters can subscribe to one component's state at a time, but it has no single pushed picture of the whole scene. It cannot see every character with a Gait at once and drill into one of them. I want a per-connection "GaitViewRpc" with Subscribe, Select and Unsubscribe. After Subscribe, each step's frame should list every placed character that has a Gait as a compact row. The character picked with Select, by its prefab Id, should also get full details: heading, requested heading, heading error, movement weights and foot contacts. A viewer or editor needs this to follow many characters without one subscription per component.

Today `CGaitSubscriptionRpc` is the only way to get pushed gait data. A connection subscribes to a component, and `PublishStep` walks its subscriptions, writing one component's state to each due channel. The subscription file also keeps a local `CallerChannel` helper that finds the push channel of the requesting connection. The due-or-not arithmetic is inlined in the loop: elapsed time is capped at `kMaxPeriodMs`, added to `uiSinceMs`, and reduced modulo the period. None of this gives a scene-wide view. A client would have to subscribe to each component and assemble the picture itself.

I plan a separate view RPC that also publishes at the end of the engine's steps through `CStepPublishers`. A connection gets one view. Each frame carries an `Event` of "GaitView", a `Seq` starting at 0, a `Movements` name table, a `Characters` array of fixed-width rows, and a `Selected` object or null. The view needs the same caller-channel lookup and period logic as the subscription RPC. So rather than copy them, I move them into a shared push-schedule unit, with an `IsFrameDue` the subscription loop now calls. That keeps both publishers honest to one rule. Positions go out in millimetres, and headings are rounded to a tenth to keep large frames small.

Characters are identified by the prefab instance handle, a uint64, not the facade instance id. Select takes that handle, or 0 to clear the selection. The plugin init also has to change. Today it builds the subscription RPC only if none exists yet and a resolver is present. Now, with a resolver, it builds each publisher that is missing, and release deletes the view as well. The view class also needs registering with the command manager next to the others.

Edge cases the behaviour must settle:
- Select or Unsubscribe without a view answers with an assertion error telling the caller to Subscribe first.
- Selecting a removed prefab's handle fails with an Arg0 error naming the handle.
- A removed instance and a prefab without a Gait produce no row.
- The movement index in a row is -1 when the movement is out of range.
- Frames made before Select runs carry a null Selected.
- After the reply to Unsubscribe, no further frame may arrive.
- The requested heading is heading plus heading error, wrapped into (-180, 180]. Because both are rounded, HeadingError only matches RequestedHeading minus Heading within a small tolerance.

The test fixture has to remember each placed instance's handle next to its facade id, since the view speaks in handles. The new test reuses the fixture's three prefabs: a walker, one removed, one bare. It selects before subscribing, subscribes with period 0, and selects the walker. It activates the walker, rotates it 90 degrees left, and sets speed 1.5. It then polls IsActive a few times so steps run, selects the removed prefab, unsubscribes, and tries Select again.

The test pins the exact reply sequence and that every frame has exactly one 8-element row whose Id is the walker's handle. It also checks that Seq increments from zero and that the selected Weights array matches the Movements length. For frames after SetSpeed, it checks:
- the row's active bit is set, its speed is 1.5, and its heading is near 90;
- the details report Active and a RequestedHeading near 90;
- the HeadingError relation holds.

It also checks that at least one frame shows weights summing above one half, so the blend is really written and not left as zeros.